The host keeps its set of value classes (GxBoolean, GxInt, …, GxString, and the host-only GxPtr) as separate hand-written lists: a switch from declaration type to class name, and an if-chain from class name to a new value. The value reader has its own list too. Adding a class means editing each list and hoping they agree. There is also no way to ask an existing value for its class name. I want one shared list to drive the type-to-name and name-to-value mappings, and I want a new lookup from a value to its class name, so that all three stay consistent.

Right now `valueClassOf` switches over the declaration types and returns each class's `className`, or an empty string otherwise. `makeValueOfClass` compares the name against every class in turn, with GxPtr included, and returns null for an unknown name. These two lists already differ on purpose, because GxPtr has no declaration type. Nothing records that difference except the reader's memory. The value reader is being moved onto the shared list in ValueClasses.h, built on `ValueClassTag`, so this file should use it too. Otherwise the copies can drift apart.

I will walk the shared list with `visitValueClasses`. The callback receives a tag and the class's declaration type, and returns true to stop early. `valueClassOf` takes the first class whose declaration type matches. It must refuse `kHostOnlyClass`, so that passing that sentinel never gives back GxPtr. A type with no class, such as `kNurbsCurve`, still gives an empty string. `makeValueOfClass` matches on `T::className` and ignores the type, which keeps GxPtr constructible. The new lookup from a value to its name tests each class with `dynamic_cast` and returns the first match. A null value fails every cast, so it yields null. So does a class the host does not know. The order of the shared list matters here: if any class derives from another, the derived one has to come first. I need to check the list for that.

The header needs a declaration and a comment for the new lookup. The test should go from declaration type to name, then to a new value, then back to that value's name, for every class. It should also cover three edge cases: GxPtr giving an empty type mapping but still round-tripping by name, `kNurbsCurve` mapping to nothing, and an unknown name still giving null.